Result tables written after a run cannot say which individual a row belongs to, because loading a data set keeps the genotypes but drops the labels. Each genotyped individual should carry an id. The id is the first extra column of its record. In the ordinary two-rows-per-individual layout, that means the last row, the same as every other leading field. When the file has no extra column, the id is the individual's position, counted from 1. This should work for both the ordinary and the special one-row layout, so that output can be matched back to the input file.

The data set loader reads the leading extra columns of each record only to skip them, apart from whatever else it pulls out of the leading fields. Nothing textual survives into the loaded data set, so any table keyed by individual can only print indices. I want the loaded data set to hold a vector of strings, `ids`, with one entry per genotyped individual.

The rule needs to match how the other leading fields are already read. In the ordinary layout an individual spans two rows. The fields the loader takes from those rows come from the last one, so the id should come from there too. A file where the two rows differ, like "a"/"b", must give "b". In the special layout there is a single row, so that row's first extra column is the id. With EC equal to 0 there is no text to use, and I fall back to the 1-based position rendered as a string, giving "1", "2". Only the N genotyped individuals get ids. The trailing record in these files, which is probably not one of the N, must not add an entry. When EC is greater than 1, only the first extra column counts. I'd rather store ids as strings at load time than reread the file when writing results, because the writer should not have to know the layout.

Anything that builds or copies the data set may need a look so that `ids` stays in step with X. Loading into a data set that was used before must replace `ids`, not append to them. The test should pin all four cases on one reused object, covering EC of 2 and of 1, the special format, and EC of 0. It should also check one genotype row, `X[1][1]` equal to {7, 8}, to show that reading the id does not shift the columns.